The test helper that runs regedit with given arguments closes its process and thread handles by hand after waiting. This should use the same owning-handle approach the other tests are moving to. Then the handles are released on every path and the test code stays consistent.

RunRegedit starts regedit with CreateProcessA and waits up to 120000 ms on pi.hProcess. It then reads the exit code and calls CloseHandle on the thread and the process. That works on today's single path. But the cleanup is manual and sits apart from where the handles are obtained. Any early return added later would leak them. The other Windows test helpers are switching to Win32Handle from platform/handles_win32.h, so this one should too.

I'll wrap pi.hThread and pi.hProcess in const Win32Handle objects right after CreateProcessA succeeds. The wait and GetExitCodeProcess will go through Get(). The destructors close both handles when the function returns. On failure nothing is wrapped, so the GetLastError | 0x80000000 return stays as it is. I need to add the header include. Behaviour, the time-out and the returned code do not change, so the callers of RunRegedit probably need no changes. The existing tests that use it should keep passing as they are.